A print request reports its progress through a process-wide mutable string that any caller reads after the call returns. That hidden shared state couples callers and tests to global order. The request's outcome stage should come straight back from the call that ran it.

Right now RunPrintRequest returns void and writes its progress into the static string behind PrintStage(): "000" at the start, then later stages, or a stage plus an error message. PrintService::print calls it and then reads PrintStage() to pass into the page's print-finished script. The tests do the same thing in run(). They also reset PrintStage() to "005" and check it afterwards. The nested-request test checks that a refused request leaves that global alone. All of this exists only because the result lives in a global. I'll make RunPrintRequest return the stage as a std::string, keep it in a local variable inside the request, return it from each early exit (a missing required key, no usable template) and at the end, and drop PrintStage entirely.

A refused request or a PrintKeyError still throws, so no stage comes back from it. For the refusal, the caller still ends the command without running the script. The header comment needs to describe the return value. The tests that inspected the global afterwards should lose those assertions. A test should pin down that an ordinary debug run returns "005", and that a nested run is refused while the outer one still returns its own stage.